Several curses window classes each carry their own identical resize and refresh bodies: resize releases the window and recreates it, and refresh does a guarded wnoutrefresh. This applies to the scroll bars, the marker bar, the status line and the demo view. The duplication should be removed so a fix or change to this behaviour happens in one place and new simple windows get it for free.

Right now ScrollBarBase, zqMarkerBar, StatusWindowBase and DemoView each override resize with releaseWindow() followed by create(). Each also overrides refresh with a wnoutrefresh that is skipped when win is null. The four resize copies are word-for-word the same. NCWindowBase can't take these as defaults, because classes like zqScrollBox do something different, probably touch and refresh multiple parts. So I'm putting an intermediate class, NCPlainWindow, between NCWindowBase and the simple windows. It holds the shared resize and refresh, and the simple windows derive from it instead.

DemoView still has to refresh its marker as well, so its refresh override stays. It calls NCPlainWindow::refresh() and then marker.refresh(). Constructors and the using-declarations switch to the new base. I still need to check StatusWindowBase's header and any other NCWindowBase subclasses with the same bodies. A test should confirm that a resize still recreates each bar and that a hidden bar with a null win refreshes without crashing.